The test for a second exception raised while the runtime loop is ending has a comment saying the second may or may not fire. That vagueness hides what the test is meant to guarantee. The second exception should always run, and it should be reported on its own exactly once. The first exception is left for the caller to report.

The test captures stderr around fw::RuntimeRun and expects a NilObjectException to be thrown. It then checks that "Unhandled InvalidArgumentException: second" appears once and that "first" never appears. Yet the comment says the second exception may or may not fire before the loop ends. That does not match an assertion of exactly one occurrence, because if the second could be skipped, expecting a count of 1 would be flaky. The assertions already require it to run, so the comment is what is wrong.

Both throwing events are posted to the loop up front, so they probably sit in the same batch of posted events. When the first throws, the loop starts ending, but the rest of that batch still runs, so the second is always dispatched. I am rewriting the comment to state this and leaving the assertions unchanged. I still need to look at how the runtime drains a batch, to confirm it really works this way. The test then pins down three things: the second is reported exactly once, it is not lost, and the first is never printed by the runtime.